The reconciliation detail page cannot reverse a settlement at the centre. Its reverse button only reports that the feature is not provided. When reconciliation finds a settlement that the centre holds but that should not stand, the operator has nowhere to reverse it and record that fact locally. What is wanted: a reversal (2601) started from reconciliation that also marks the matching local settlement as reversed at the centre, in step with closing the request record. If the centre accepts the reversal but the local mark cannot be saved, the operator must be told plainly, with the settlement numbers, so that the reversal is not sent again.

Today Tx2601RevsMethod checks sign-in and builds a BookedItem keyed on the original message ID and info number. It makes a RequestRecord for "2601" with the default follow-up and sends the reversal. On acceptance it stores the reply in ctx().LastResponse and returns 0. Nothing local records that the centre has reversed a given settlement. For an ordinary reversal that is acceptable. The reconciliation page needs more. Once its reverse button works, the local settlement row must reflect the centre's state, or the next reconciliation shows the same discrepancy and invites a second reversal.

I add an optional CentreReversalMark pointer carrying the settlement's msgid and setl_id. A null pointer keeps the existing path for current callers: Follow::Nothing, then return 0 after the send. With a mark, the request is created with Follow::ByCaller. After acceptance I run ReconciliationStore::markReversedAtCentre and record.closeAccepted inside one Idb::InTransaction, so the local mark and the closing of the request succeed or fail together. I considered marking in a separate step after closing the record. That leaves a window where the record says "done" and no mark exists, which is exactly the double-reversal risk.

The transaction can fail while the centre has already reversed. For that case the item also carries kind "centreReversal" and the msgid/setl_id in its data. A booked writer registered under that kind can then replay markReversedAtCentre when the pending request is settled later. That is presumably what the pending-requests button for "2601" on the detail page is for. When the transaction fails, I call record.keepUnrecorded with a reason so the record stays open. I also write a "G" platform log entry and show an error naming the transaction, the original message ID, the settlement serial and the settlement ID, followed by waitingForConfirmationText(true). The function returns ReversalNotRecorded, not 0, so the caller does not treat the row as cleanly reversed. I set LastResponse again before returning so the reply stays available.

Edge cases: the booked writer reads msgid and setl_id with empty defaults, so malformed data reaches the store as empty strings. Whether markReversedAtCentre treats that as an error needs a look. The record is no longer const because closeAccepted and keepUnrecorded are called on it. Other changes go with this one. The header gains the mark type and the new parameter. The reconciliation tab wires BitBtn51 to a handler that passes the mark. ReconciliationStore gains the marking method. The store include goes here.

Tests should pin down several things. A successful marked reversal must set the local settlement's mark and close the request record in the same step. A failed local write must leave the record pending with its writer kind and data, return ReversalNotRecorded, and show the message. The unmarked path must behave exactly as before.